When the program is killed while it rewrites a file, the half-written new content stays on disk beside the file under a name like the file's own name, a dot and six random characters. Nothing ever removes it, so such leftovers pile up in the user's folders with every interrupted save. On Linux, the next save of the same file should clear away what an earlier killed rewrite of that file left behind. It must never delete anything the user made, including a copy of such a leftover or an unrelated file whose name happens to fit that pattern.

Today SafeSave::open hands the write to a QSaveFile on m_path with the direct-write fallback off, and commitBeside commits it, which renames the new content over the old file. QSaveFile holds the content under a name beside the old file, the old name plus a dot and six letters or digits. On a file system without unnamed files that name exists for the whole write. Otherwise it exists only just before the rename. A kill at either point leaves the file there, and nothing in this code looks for it afterwards.

Matching on the name alone is not enough. A name like "notes.txt.backup" fits the pattern exactly, so deleting by name could destroy user data. A fixed marker in an extended attribute is also too weak, because a copy made with attributes preserved would carry it and be deleted too. So the mark I put on the content, through its open descriptor right after QSaveFile opens, is a user xattr holding the file's own inode number. A file counts as a leftover only if it is a regular file, seen with lstat so a link is never followed, and its mark equals its own inode. A copy gets a new inode, and files without the mark are never touched. Setting the mark through the descriptor also works while the content is still unnamed. If the file system refuses user attributes, markRewrite simply fails. No mark means no later cleanup, which costs nothing.

The cleanup runs in open, before the new QSaveFile is made. QSaveFile writes beside the file a link leads to, so I resolve the canonical path when the file exists and the absolute path when it does not. Then I list that folder, hidden and system entries included, and keep names exactly six characters longer than the prefix of the target name and a dot. Each one that passes isLeftRewrite is removed. All of this is Linux-only, and elsewhere the function does nothing.

After a successful commit the content is the file itself, so I remove the mark from m_path there. removexattr follows links, which fits, because the committed file sits at the link's target. A kill between the rename and that removal leaves the mark on the real file. That does no harm, because only names of the form target plus dot plus six characters are ever examined, never the target itself.

A test should create, beside a target, a regular file named with the pattern and marked with its own inode, then open a SafeSave on the target and expect that file gone. It should also keep several files in place: one with a mark that does not match its inode, one without a mark, one whose name has the wrong length, and a link so named. A link to the target should have its leftovers cleared beside the link's destination. After a commit, the target should carry no mark. The test must skip where the temporary folder's file system does not accept user attributes.